When `log-export` is given a `--site` that the log does not hold, or no `--site` for a log that holds several sites, it still succeeds and writes a CSV containing only the header. It should instead fail, write no file, and list the sites the log does hold, so a typo is not mistaken for an empty export.

Today runLogExport opens the log with the requested site and hands it straight to polllog::exportCsv. Nothing checks that the site exists, so a misspelled name quietly produces a header-only CSV and exit code 0. The check belongs here, before any writing. The log already exposes siteNames(), so I can compare the requested site against it up front and reject the request, leaving no output file behind. I would rather do that than have the exporter report "nothing matched" after the file is already created.

I skip empty names, since an unnamed site should not count as a choice. If the log names no sites at all, I let the export go ahead as before. An empty site is acceptable when the log has exactly one named site. When it has several, I ask for --site and list the names. The test should use a wrong --site, expect exit code 2, expect the message listing "A", and check that the CSV does not exist.